The test service that stands in for the film host only answers whole slices and ignores any Range header. Its faults also never stop, so a downloader's retry and resume logic can't be exercised against it. I want slices to honour a single byte range, answering with partial content or "range not satisfiable" as HTTP expects. I want a fault that goes away after a set number of requests, a busy answer that carries a retry hint, and empty 200 answers both with and without a length. All of this should be covered by tests, so that resuming and retrying downloads can be checked end to end.

Today a slice is always answered with status 200, its full Content-Length and its generated bytes. Anything the client sends besides the target is irrelevant to the answer. The fixture's `get` only builds a plain request through `requestFor(target)`, so no test can send a Range header at all. The answer builder writes a fixed set of headers, and the reason-phrase table knows nothing of 206 or 416. A fault set on a `SliceSpec` applies to every request. A client that retries after a reset therefore sees the same reset forever, and the "eventually succeeds" path is untestable.

On the server side, I give the generated body a start offset, so filling from offset zero yields the slice's bytes from the range start onward. The alternative is to generate the whole slice and cut it, but the offset keeps streaming cheap and matches what `sliceContent(film, slice).substr(from, n)` gives. The answer builder takes extra header lines, which is how Content-Range and Retry-After get in. Range parsing stays deliberately narrow: only "bytes=N-" and "bytes=N-M" count. An end past the slice is clamped to the last byte. A start at or past the size gets 416 with "bytes */size". Suffix ranges, reversed bounds, junk and multiple ranges are all ignored and get the whole slice with 200. A film flagged to ignore ranges always answers 200 with everything.

Faults get a count, `faultTimes`, tallied per server across all requests of that slice, whether ranged or not. -1 means forever. The new kinds are a 503 page with an optional Retry-After (0 meaning no header), an empty 200 with Content-Length: 0, and an empty 200 with no length that closes at once. The film catalogue gains entries for each of these.

The interaction between a range and a fault needs care. For close-early on a ranged request, the answer should announce the partial length and then send half of it. So for korai-zaras slice 1 with "bytes=1000-", I expect 206, Content-Range "bytes 1000-65535/65536", a Content-Length of 64536, and 32268 bytes that match the slice from offset 1000. For 416 the body isn't checked, only the status and Content-Range.

In the test file, the fixture needs a `getWith` that passes extra header text to `requestFor`. I still need to look at whether `requestFor` already accepts that second argument or has to grow it. Several cases compare an optional header against "none", so a small `orNone` helper turns a nullptr table entry into `std::nullopt`. That keeps each test a compact table under `SCOPED_TRACE`.

The tests should pin down three things. First, every range form above, with exact status, Content-Range, Content-Length and body bytes. Second, that faults pass after their count. For each request I check that the answer is a clean full 200 exactly when the request index is at or past the broken count. This includes a first request that carries a Range, which proves ranged requests are counted too. ures-kozep, with three broken out of three, covers a fault that never passes. Third, the 503 and empty answers. I check the Retry-After value, or its absence when set to 0 on a film added at test time. I also check that the peer closes, that 503 carries an HTML page, and that empty answers have the announced length, or none, and no body.